Delayed work scheduled on the Qt main queue keeps its timer running after it is cancelled. When a pending refresh is cancelled and rescheduled, which happens often, each cancelled entry still wakes the main event loop when its delay runs out, even though the block no longer runs. Cancelling delayed work on the main thread should actually stop its timer, so that cancelled refreshes cost nothing when their deadline passes. Cancelling from another thread must still keep the block from running.

Right now asyncAfter wraps the block in a plain WorkItem and hands it to QTimer::singleShot with context_ as the receiver, and the lambda captures the item. Cancelling the item only marks it. The single-shot timer has no handle that I can reach, so it stays armed and fires into perform, which I expect skips a cancelled block. The result is a wakeup for every cancelled delay, which adds up when refreshes keep being cancelled and re-posted.

I want a WorkItem subclass that owns its own QTimer, parented to context_ and held through a QPointer, so the pointer clears itself if the context tears the timer down first. On timeout I stop the timer before calling perform, so a block that reschedules itself is not affected by the old timer. I override cancel to call the base cancel and then stop the timer, but only when the current thread is the queue's thread, because a QTimer cannot be stopped from another thread. From other threads the item stays marked and is skipped when it fires, as it is today. Stopping uses deleteLater rather than a direct delete because stop can run inside the timer's own timeout handler. The timeout lambda captures the item, which keeps the item alive through the timer's connection. Deleting the timer drops the connection and releases the item, whether the timer fires or is cancelled. If the item is never cancelled and never fires, the item would stay alive.

Tests should check four things. A cancel on the main thread before the deadline leaves the block unrun and the timer gone. A cancel from a worker thread still leaves the block unrun. An uncancelled item runs once. The item is released after it fires or is cancelled on the main thread.